A run of the conversion engine always draws every survey point the same way, so point codes have no effect on the drawing. Callers should be able to give a run a code library, so that points are drawn by their codes. A run given no library should work exactly as it does today.

Today RunRequest carries the jobs count, skipExisting, dryRun and the fileEnded callback, and nothing more. Nothing in a request can tell the engine to draw by code, so points are always drawn plainly. I add an optional code library to the request, typed as a shared_ptr to a const codes::CodeSet. Parallel jobs can read one immutable library without copying it, and a null pointer means "draw as before". To keep this header light I forward-declare the struct instead of including its header. I also pull in <memory>.

The DXF writer gets the hooks it needs: extra LAYER entries whose count is added to the table's, an optional BLOCKS section, and a generic writeEntity that counts POINT and INSERT as points and POLYLINE as polylines. The run code still needs a look to pass the library through to the coded drawing path when it is set. Tests should pin down two things. With no library, the output must be byte-identical to today's. With a library, the layer count must equal the configured layers plus the added ones.